The reader tests have grown piecemeal. Two standalone cases, one hand-checking values spread over many lines with repeats and a slash, the other checking infinities and not-a-numbers, each build their own input and assert field by field. Meanwhile the table of rewritten example inputs, which should hold every alternative spelling of the same file, never exercises a slash that ends a record with text after it. I want the reader tests leaner, with slash termination covered in the same way as the other input-form variants, so the suite stays easy to read and extend.

Today the reader test file has a parameterized suite built from kExample with small rewrites applied by replace_all. These include a quoted concentration with units, values split across lines, a "2*x" repeat, and trailing text after -10.0. Probably each variant is checked to read the same as the plain example. Separately, ValuesOverManyLinesAndRepeatsReachTheirSteps feeds a hand-written record and asserts individual fields of G_int, G_ts, reac_text and has_prod. InfinitiesAndNotANumbersAreReadNotRejected checks that Infinity, -inf, NaN and 'nan' come through, and it is the only reason the file includes <cmath>.

The standalone many-lines test mostly repeats what the variant table already shows for line splitting and repeat counts. Its one distinct element is the "x/ ignored" slash. Rather than keep a second, differently shaped test for that, I fold the slash into the table. I rewrite "1.0e-3\n" as "1.0e-3/ 'not read\n", so a slash ends the record and an unclosed quote after it must never be looked at. An unread quote is a sharper probe than plain words, because a reader that kept scanning would probably fail on it. The infinity test goes too, and with it <cmath>. Before dropping it I still need to check whether non-finite values are pinned anywhere else, since nothing in this file will cover them afterward.

The rest of this tidy-up runs along the same lines in sibling test files. The command-line switch cases become one table of six-character strings. The cycle tests' evaluate helper goes through cycle_files::reference_run in a ScratchDir. The "-h" top-level help row and the custom naming of the equivalence-batch instances are dropped, and the line-writer slash cases are repacked. In this file, the new variant should pin that text after a slash, including an unbalanced quote, leaves the parsed run identical to the unmodified example.